The shared helpers behind our end-to-end tests of rz408-convert have grown awkward. They live in a namespace called `testing`, which reads as googletest's own and forces `::testing::` everywhere. Every parameterised suite repeats the same lambda to name its rows. Every test that runs the command must first make a throwaway folder to run it in. The tree test expands "@"-prefixed arguments into temp paths by hand. I want one tidy set of helpers used the same way by all test files, so the tests read shorter while checking exactly what they check today.

Today the batch-command tests bring in their helpers from a header for temporary folders and a header for running the command. They pull `ReadBytes`, `RunCommand`, `TempFolder` and `Utf8` from `testing`. Since the file sits inside `rz408`, an unqualified `testing::` means our namespace, so every googletest use has to be written `::testing::ValuesIn`. That clash is the main reason to rename the helper namespace to `test`. The fault tests in the Linux-only file use `rz408::faults` with their own support header, and they move into the same `test` namespace so there is one set of names.

Three patterns repeat in every suite. First, each `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.name); }`. A shared name generator such as `test::RowName()` in its own header, `Rows.h`, says the same thing once. It has to return exactly `param.name`, because the test names must not change. Filters and reports depend on them. Second, each test creates a `TempFolder run` only to hand `run.path()` to `RunCommand` as the working folder. I will let `RunCommand` take just the arguments, plus the optional `Rights`, and probably make its own scratch working folder inside. The `Tree` test still needs `test::Rights::WithoutReadOverride`, so that parameter stays. Third, the tree test builds its arguments by starting from `{"-l", "de"}` and replacing any argument that begins with "@" by `Utf8(temp.path() / rest)`. A `WithPaths(base, args, root)` helper covers that. It must keep every argument without "@" unchanged and in order, after the base ones.

One place looks similar but is not the same. The usage test in the parsing file joins `Utf8(temp.path()) + arg.substr(1)` as strings, not with a path separator. Its rows probably depend on that, so it keeps its inline loop and only changes `testing::` to `test::`. I should not fold it into `WithPaths`.

`ReadBytes` becomes `ReadFile`, and in the fault file `WriteBytes` becomes `WriteFile`. The file helpers move to `TestFiles.h`, which replaces `TempFolder.h`. The fault file also includes `Processes_linux.h` and `Scratch_linux.h` and now declares `namespace fs` itself, since it previously took that from its support header. Every other test file that includes `TempFolder.h` or says `testing::Utf8`, `testing::TempFolder` or `testing::WhyPermissionsDoNotApply` needs a look too. The check-command tests and the parser tests are two I know of. In the check test the include of `LogEntry.h` moves below the new headers; its position should not matter.

The edge cases are in behaviour the tests already pin. In the tree test, the locked-folder row must still skip when permissions do not apply. The folder's rights must still be restored after the run so the later checks can read it. Moving to `WithPaths` must not change the order of the arguments after `-l de`. The language test's folder name with a blank and "ä" still goes through `Utf8`. In the check test, the snapshot of the temp folder must still count one file after `--check`. That count only held because the run folder was separate, so `RunCommand`'s own working folder must not sit under `temp`.

No new assertions are needed. What shows the work is right is that every suite builds, runs under the same test names, and gives the same results as before. The one thing to watch is that the check test's "the check wrote a file" assertion still holds with the new `RunCommand`.